A run's recording captures the story steps but not what the tray icon did, so a run's timeline leaves out every visible icon change. I want each icon change recorded as it happens, including quick ones the screen shows only as the latest, so the timeline shows how the icon changed as well as the steps.

Today CTrayStory receives icon changes in OnIconChange on the tray's thread. It turns each change into a text line for the live view, and m_mutex guards the pending icon line. Flush shows "the icon's last change", so the screen probably collapses rapid changes into one line, and nothing outside the class ever sees the raw changes. Reading the pending text from outside would lose the intermediate changes and give strings instead of data. I also don't want CTrayStory to depend on the run recording, so I give it a std::function listener. CStoryRunner installs one that forwards each change to m_recording.Tray.

The listener is set under m_mutex and called under it first thing in OnIconChange, before any formatting, so every change goes through it and none is coalesced away. Because the lock is held during the call, the listener must not call back into CTrayStory. The call happens on the tray's thread while the runner records steps from its own thread, so the recording's own locking still needs a look. A test should check that every icon change reaches the recording in order, including rapid ones the view merges, and that an empty listener is simply skipped.